The mixer panel's wide gauges are too narrow. A value like "16" does not fit beside a gauge's track. The mixer test only screenshots the window at its default size, which hides how the panel looks on a real screen. It also never shows the gauges with solo, mute or non-zero values. I want the gauges readable, and I want screenshots that show them, so layout problems can be judged by eye.

Today the test fixture shows the window at whatever size it opens with. The TABLO_SCREENSHOTS branch of OneRowPerTrackAlignedToTheRowHeight saves one grab of the whole window, mixer.png. That grab never scrolls the mixer, so the gauge columns may sit off to the right and never appear. The song also has no solo or mute tracks and no channel values worth drawing. In the panel code, a wide gauge's cell is kLargeJauge wide and its track starts at kDebutJauge. At 67 there is no room after the track for a two-digit value such as "16". I am widening it to 82, leaving room for the track and then the number. Because the panel grows, the fixture needs a fixed realistic size. I resize to 1280 by 860 before show(), so the screenshots and the geometry checks run at a size a common screen gives. The other assertions in this test probably do not depend on the exact window size, but that needs a look.

For the second screenshot I mark track 2 solo and track 3 mute. I fill two entries of Canaux[1] with mixed values, including a 16, and call mixer_->refresh(). Then I scroll horizontalBar() to 4 so the gauges come into view and save only the panel as mixer-gauges.png. I only change the song inside the screenshot branch, so normal runs and their assertions stay unaffected. The shot is for a human to check that "16" fits. It asserts nothing.